The helper that makes a test's file access run as the user nobody when run as root lives privately in one test file. Other tests need the same behaviour so that folder permissions hold under root. It should be shared rather than copied.

Right now this test file defines FileAccessAsNobody locally. While it lives, it calls setfsuid(65534) when geteuid() is 0 and remembers the previous fsuid. Its destructor puts that value back only when previous is non-negative, so a non-root run leaves it untouched. Copy and assignment are deleted. Because the class is file-local, another test that checks permission-denied paths under root would have to duplicate it. I'd rather move it into a shared header one directory up, next to filesizelimit.h, and include it from here. Copying it, or turning it into a free function, would drift or lose the scoped restore.

With the class gone, this file no longer needs sys/fsuid.h or unistd.h directly, so those includes go; the new header has to bring them itself. The semantics must stay identical, including the 65534 uid and the non-root no-op. Existing tests that use it should pass unchanged both as root and as an ordinary user. Other test files can then include the header, but which ones should switch still needs a look.